The program is slow to start on GTK. At startup it looks through the icon theme for the program's icon, and the first window waits for that. The window should appear sooner, and every window and message box should still carry the program's icon.

Today `start` runs the icon lookup right after `gtk_init_check`. It checks `gtk_icon_theme_has_icon` against the default theme and otherwise falls back to the picture the program carries. Querying the theme is slow, and all of it sits in front of the first window. I am moving that work into a `programIcon()` function that runs only once, guarded by a static flag. `run` calls it from a short timeout after the window opens, and it waits while `g_main_depth() > 1` so it never runs inside a nested loop or a paint the program asked for. A message box can come before that timeout fires, for example during loading. So this file declares `programIcon` and calls it at the top of both `Dialogs::message` and `Dialogs::input`. Dialogs then still get the icon, and the flag prevents a second lookup.

A test should pin down that a dialog shown before the main loop carries the icon, and that the lookup happens only once. Separately, the window-close handler needs a guard: it should call `gtk_main_quit` only when `gtk_main_level() > 0`, because a window can close before the loop runs.